The hand-run benchmark reports overall error rates, but it cannot show where a weak message goes wrong. Near −10 dB a message after idle and phasing can lose its first characters or print its header in figures case, and whole-text error rates hide this. We also cannot see how long the first character takes to appear, whether the resampler keeps a clean tone clean at rates such as 11.025 and 44.1 kHz, or how much folds into the audio band when a 96 or 192 kHz recording is reduced to 48 kHz. I want a mode, invoked as `starts`, that measures all of this, and I want the full run to include it.

The benchmark currently has quick, tune, tracking and speed modes, plus a full run made up of speed, noise-only, lock times, robustness, offset, drift, headers, capture and the CER table. Each scores decoded text against expected text with editDistance over the whole output. That works for steady copy. It says nothing about the first few characters after idle, which is where the text gate and re-phasing matter most. I want numbers for the start of weak messages before and after the gate change, where a late proof now prints everything held since the idle instead of sliding the oldest text out.

For that I build a transmission of three messages, each with its own idle, phasing and header, and decode it at −10 and −9 dB over seeds 11–30, which gives 60 messages. For each message I need to know how many leading characters have no counterpart in the output. A plain edit distance cannot tell me that, so I align the message inside the decoded text with free ends, trace back, and take the first exact match. I count a start as lost when four or more characters are missing. I also count exact header lines and occurrences of "+:+:", which is how a header read in the wrong case shows up. The CER over the concatenated messages sits alongside these counts so the trade-off stays visible.

Delay matters as much as loss, because holding text until it proves itself costs time. I time it directly. A DX word k fills slot 2k of 70 ms and its RX repeat falls in slot 2k+5, so the second copy of the first printable non-phasing word ends at slot 2k+6 after the lead-in. I feed a Decoder in 60-sample chunks and note when takeText first returns something, at 0 and −8 dB over 8 seeds, and report the median and the worst. If nothing is ever printed, the time stays at its 99 s sentinel, which makes the worst figure obviously wrong rather than silently fine.

The resampler check feeds a 2060 Hz tone mixed down from the centre. It fits the best complex tone to the output after skipping the filter start, and reports signal over residual at 8, 11.025, 12, 44.1 and 48 kHz. 11.025 and 44.1 kHz matter because their output instants fall between filter phases, where a sample could be skipped. A unit test pins a floor; the benchmark just shows the margin.

Fast recordings used to be reduced by averaging groups of samples. That is a poor anti-alias filter: at 96 kHz, a carrier near 49 kHz lands at 1 kHz after reduction. The reduction now goes through RateReducer, so the benchmark uses RateReducer::stepFor and a RateReducer directly. For each band frequency from 300 to 3500 Hz in 100 Hz steps, I sweep every image below Nyquist, push a full-scale tone through, and record the worst level relative to the input. I ignore 100 samples at each edge and floor the power so the logarithm stays finite. Then I decode a 0 dB message with a carrier 30 dB stronger near 49 kHz after reduction, and report its CER.

All of this goes into the new `starts` mode. The resampler and reduction checks also run after speed in the full run, and starts and first-character delay run after headers. The new includes are Ccir476.h, for the phasing word and letter table, RateReducer.h, Resampler.h, complex and numbers. The hard limits belong in the unit tests rather than the benchmark: the resampler residual, the text gate printing held text on a late proof, and reduced recordings with no aliases.